At the end of a backup run, every photograph on the pending list goes into the backup history, even ones never written to a disc (for example after a failed or abandoned burn). Only the photographs really written should be recorded, so the next "only new photographs" backup still picks up the rest.

Today OrvanelApp::CommitPending calls BackupHistory::CommitPending. That call adds what sits in dbTemp.txt, the pending list, to db.txt and truncates the list. The pending list is what the run meant to write, not what it did write. So when a burn fails partway, or only some discs are made, photographs that never reached a disc are marked as backed up and disappear from later "only new" runs. The run already tracks run_.writtenPhotos, so I'll add a Commit that takes those paths. It reads the history and refuses to go on if a history file exists but cannot be read. It formats the photos with FileRecord::AppendTo and adds only what MissingRecords reports, writing through AtomicFile::Replace as the existing commit does. Then it empties the pending list, and only if that file exists.

Edge cases: an empty written set, or one that is already fully recorded, leaves db.txt untouched. A missing history file counts as empty, not as an error. A failed read or write of the history returns false and leaves both files as they were. The header comment needs to say this. OrvanelApp switches to the new call. Tests should pin down that a failed burn records nothing, and that a second "only new" run writes just the photos the first run missed.